Several test files each carry their own copy of a small routine that runs a query on a connection and returns the first field of the first row as a string, or an empty string when nothing comes back. The copies should become one shared test helper, so that the tests stop drifting apart and new tests can reuse it.

In this fixture, `leer` builds a `vd::data::TvdQuery` on `process_`. It pins the connection to 1, sets the SQL and opens it. It returns an empty `QString` on `Eof()`, otherwise `Field(0).AsString()`. The same body appears, word for word, in the TextoDeFila fixture, in two lambdas in the MainWindow tests that take the connection as a parameter, and in anonymous-namespace functions in two dialog tests. I am adding a single helper, `vd::test::valorEn(process, origen, sql)`, declared in `support/QueryValue.h`. It takes the connection number because the MainWindow lambdas use more than connection 1.

Here I keep `leer` as a one-line forwarder passing 1, so the call sites in the fixture's tests stay as they are. The empty-on-Eof behaviour has to stay the same, because assertions probably compare against empty strings. I include the header here and in each of the other test files. The helper's source probably needs adding to the test support build target. The existing tests that use it are enough to cover it.